On Windows with mingw-w64, the C library's fma is not correctly rounded. There the baseline kernel set's logarithmic sweep phases differ from the chosen set's, yet the code and its documentation claim every kernel set gives the same doubles. The sweep's defined phase should be the arithmetic the renderer actually runs, and the comments and tests should say and check exactly that.

Today LogSweepPhase calls BaselineKernels().SweepPhases, and the comments say every kernel set computes the sweep alike. That holds only where fma is correctly rounded. Under mingw-w64 the baseline set's doubles differ, so the per-sample definition and the renderer's vector output can disagree. I could try to make the baseline match bit for bit, but the renderer runs ChosenKernels(). Defining the phase by that set's arithmetic is simpler, so LogSweepPhase calls ChosenKernels(). The error-model comment at the top of this file must then say "the chosen block kernels" and "the renderer computes alike", not "every kernel set". The declaration's comment needs the same wording.

The tests change with it. The sweep-phase test should no longer compare baseline against chosen. It should check, for each set in the new shared test::SweepKernelSets() helper, that vector results equal LogSweepPhase one value at a time, bit for bit, across shapes, extreme ratios and times. The random-sweep rendering test should use the same helper. I probably still need to check how the helper decides which sets qualify on platforms with a non-conforming fma.